Opening a large scene file through the quick path is slower than it needs to be. The byte validation and the statement check both run over the whole text on a single thread. Large files should be checked faster. Any error in the later part of a file must still be reported with its line number in the whole file.

Today SceneScanner takes only the text and a start offset. It always scans to the end of the string and numbers lines from 1, because line_ and statementLine_ are both fixed at 1. That makes it impossible to scan just a slice, such as the first or second half of a file, with the right line numbers. I want quickCheckScene to check a large text's two halves at once, so the scanner needs to accept an end bound and the number of its first line.

I'll store end_ and initialise line_ and statementLine_ from a firstLine argument that defaults to 1. The split must fall just after a newline, since no word crosses a line end. That way the first half's scanner meets its end bound cleanly rather than in the middle of a token, and next() probably needs a look to honour end_ everywhere it now checks the text's size. Byte validation also moves out of openQuickly and into the per-range check. The test should use a file over the split size, with a bad UTF-8 byte and a missing plugin near the end, and expect both reported at their whole-file line.